Command-line options are declared with two bare booleans, as in {"--csv", true, true, ...}. A reader can't tell which flag means "takes a value" and which means "only once." I want each option's kind to read plainly at the declaration, with the same parsing behaviour in every tool.

Right now every ArgOption is built as name, two bools, handler. The first bool says whether the option takes a value. The second says whether it may appear only once. Only three combinations are used: false/false for a flag like --keys, true/false for repeatable value options like --out, --port and --seed, and true/true for --csv. Readers have to remember the order, and two swapped arguments would still compile. I'll replace the pair with one enumeration holding Flag, Value and ValueOnce. That lets each declaration say what it means, and it also rules out the meaningless "flag but once" combination. Keeping the booleans with designated initializers would still allow that combination.

Every call site has to move in the same step. That covers parseTableArgs here and the options it builds in its loop, plus the archive, fleet, form, print, read, info and generate commands and their helper lambdas that return ArgOption. I'm also renaming the archive's tableArgs to craneTableArgs so it is clearly separate from parseTableArgs. The parser itself needs a look so it branches on the kind and not on the old fields. Tests should check that a Flag consumes no value, that Value accepts repeats, and that a repeated ValueOnce like --csv is still rejected.